Commit markers for the flat-file store come in two formats: one with names only and one that also carries file identities. Neither has a checksum, so a marker whose bytes were damaged but still parse is trusted and acted on. I want one marker format that always carries the directory's and each file's identity, written as zeros when the file system keeps no generations, and that ends in a CRC-32 of the bytes before it. A marker that fails its checksum, is cut off, or names anything but a plain file name must be refused with a message.

Today encodeCommitMarker writes "KOVCOMMIT1" with a count and the names. encodeIdentifiedCommitMarker writes "KOVCOMMIT2" with the directory's inode and generation and then an inode and a generation after each name. decodeCommitMarker accepts either magic and sets record.identified from which one it found. A second overload returns the names alone. Nothing guards the bytes themselves. A marker that is cut off usually fails, but a changed byte inside a name or an identity decodes cleanly. Finishing a commit from such a marker would rename or trust the wrong thing.

I will merge the two encoders into one format. The magic becomes "KOVCOMMIT". It is followed by a uint32 that is 1 when the identities are known and 0 when they are not. The directory identity and every file identity are always present, written as 0 in the unknown case. Then comes "END", and then a uint32 CRC-32 of everything before it. The journal format already has this checksum in filesChecksum. I will move that function out into a shared FilesChecksum header so both formats use the same table rather than keeping a copy. A single layout with a flag is simpler than adding a checksum to two formats. It also makes the decoder's job uniform: it reads every field the same way and then checks the flag.

Decoding checks the checksum first. Fewer than 4 bytes is "cut off". Otherwise the last 4 bytes are the stored sum, and the body before them must hash to it, or the error is that it does not match its checksum. Only then do I parse the body. The flag must be 0 or 1. When it is 0, a nonzero directory or file identity is refused. That makes encoding the decoded record reproduce the input byte for byte, which is a property worth leaning on.

The count bound tightens from remaining()/2 to remaining()/17. Each file now costs at least its name's NUL and its 16 bytes of identity, so the count cannot claim more files than the bytes can hold. On any failure aRecord stays untouched, because the record is built in a local and moved out only at the end. I will say so in the header.

Markers written by earlier builds in either old format will now be refused as damaged and not acted on. That needs weighing against how the store handles a leftover marker it cannot read. The callers of encodeIdentifiedCommitMarker and of the names-only decode overload both go away. Those call sites, probably in the store's commit path, need a look to build a FilesCommitRecord with identified set from whether the file system keeps generations. The header comment describing the format gets rewritten field by field.

The format test should build the expected body by hand: the magic, the flag, the halves of every identity (including a high bit set in the directory inode), the files, and "END". It should then require the marker to equal that body followed by its checksum, and round-trip the record. It should also check that an unidentified record comes back with all-zero identities. Every truncation must fail, and so must every single changed byte. The fuzz harness can drop its two-format dance and require that a decoded marker names only plain files and re-encodes to exactly the input.